This test file no longer matches the project's formatting style. Three places break it. One is a `.arg(...)` call whose encrypted arguments are wrapped unevenly. Another is a table of version cases whose columns are padded inconsistently. The third is an `EXPECT_TRUE(...) << ...` line that runs past the column limit. The file should be brought back into the style the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Three spots in the file disagree with the formatter. In the fixture setup, the `.arg` call that feeds `cifra(...)` results into the SQL template packs two calls per line. The first line there, with the `kSementeSerieECF` pair, probably runs past the column limit. In `RequirementVersionCodeOfTheLoggedBranch`, the `casos` initializer pads the second row with an extra space before `{"x", 1, false}`, so it does not line up with the first row's columns. In `AFileThatCannotBeWrittenIsShownNotRaised`, the `EXPECT_TRUE(t[0].caixa.texto.contains(...)) << t[0].caixa.texto.toStdString();` statement sits on one long line.

All three are layout only, so I won't rewrite anything semantically. I won't rename, reorder the arguments, or split the SQL string either. The only fix is to re-wrap the text the way the formatter wants. For the `.arg` call, that means the first `cifra` stands alone on its line and the remaining four follow two per line. The case table lines up with the first row's columns, with the second row's entries padded to match. The streamed message moves onto its own continuation line. The order of the `%1`–`%5` arguments has to stay exactly as it is, because the placeholders map positionally to the serial, the authentication code, the import sequence, the daily sum and the terminal. The values in `casos` and the expected message string also stay untouched.

No new test is needed, because nothing observable changes. What the existing suite needs to confirm is that these same tests still pass unchanged, along with whatever formatting check the project runs. Other files may have been touched for the same reason, so running the formatter over the whole test directory is probably worthwhile.